The command-line tool's error handling is uneven. Each command prints its own usage line and its own exit code. File failures show a bare error number, or a guessed reason, instead of the system's own words. Export can only write to a file, so its output cannot be piped to another program. I want one consistent set of exit codes and messages across the commands, with file failures explained in the system's wording. I want `export ... -o -` to write exactly the exported bytes to standard output. A refused export must leave no new file and must not change an existing one, including a read-only one. The tests should pin all of this down.

The export test today has two halves. The first writes every format through huexinfo to a file and compares the bytes with what the writers produce over the committed tables, ignoring timestamps for ICC. The second, BadInputIsRefusedWithoutLeavingAFile, reads seven rows from core_export_refusals.csv. For each row it checks the exit code, then expects the whole output to equal the row's third column plus CRLF. Last, it lists the folder to confirm that nothing stray was left behind. That table only covers export. The commands now share usage and file-failure reporting, with usage_error, file_failure and system_message coming from the common headers. Export also accepts format names in any letter case. So the refusal test should grow into a table of exits and messages for the tool as a whole.

For standard output, I add a second run inside the existing format loop, using "-o -". I compare the captured output with the same expected bytes, again stripping timestamps for ICC. This only holds if nothing else reaches that stream: no summary of colours left out, no status line. It also needs the bytes to arrive untranslated. On Windows, a stream in text mode would turn LF into CRLF and corrupt ASE and ICC data. The export side probably has to switch stdout to binary mode, and I still need to check how the run helper captures output.

The new table can't hold literal expected messages, for two reasons. Some lines quote the version, and file failures carry the system's text for an error code, which depends on the machine's language. So each row holds placeholders. {version} becomes HUEX_VERSION_TEXT. {N} becomes FormatMessageA's text for error N, trimmed of trailing CR, LF and spaces, which is presumably how system_message trims it too. The messages themselves contain commas, and the data reader splits on them. expected_line therefore rejoins the columns from the third one onward with ", " before filling in the placeholders. I keep that in a small helper rather than teaching the CSV reader about quoting.

Rows that succeed, such as a version or help request, print more than one line. For exit code 0 I check only the first line, with any CR cut off. For a failing exit I still require the whole output to be that one line plus CRLF. That keeps "one clear line on failure" as the rule.

The setup adds a read-only target file. I create readonly.gpl holding "old" and mark it FILE_ATTRIBUTE_READONLY. An export aimed at it must fail with the system's access message and leave the three bytes untouched. The existing traps stay: a directory named taken.icc, and the replaced add-on that claims 1000 colours. After all the rows run, I assert the file still reads "old". The directory listing must then show readonly.gpl alongside the original files and nothing else, so neither a temporary file from the write-then-rename nor a partial output survives.

I rename the test to CommandLineExitsAndMessagesLeavingNoFile and expect 17 rows, so the count guards against rows being lost silently. The CSV with those rows has to be written alongside, and the old export-only table retired if nothing else reads it. The rows should cover every form the other commands now take. That means usage errors for export, profile and addon-check, addon-check's exit 1 for a file that doesn't open, and profile's wrong-extension and empty-file messages. It also means an upper-case format name accepted. The last stored printer check stays as it is.